The layer's pick-up samplers that a mixing brush uses to read the paint under a dab are named blendSai*. That name does not say what these functions do. Give them names that say what they do, consistently across the dab dispatcher, the layer header, the tests, the benchmark and the comments.

In drawTo, a mixing brush runs when colorAmount is not 1, or when dilurfl is set and the brush is not picking under. It calls one of four layer samplers. In brush-tip mode (brMode 2) it uses blendSai or blendSaiBlur. Otherwise it uses blendSaiCircle or blendSaiCircleBlur. The choice also depends on whether blur is at least 0.99. The non-blur samplers return a mean colour that goes into col. The blur ones fill the stroke's pick-up grid instead. The "Sai" part of the names says nothing about that job, so I am renaming the family to blendPick*, which matches how the header comments describe the paint under the dab being picked up.

This is a pure rename, with signatures and behaviour unchanged. Besides the four call sites here, it touches the declarations in the layer header, the definitions and their Crumb labels, the file-map comments, the MixDabTest cases and the smudge benchmark. I should grep for any remaining blendSai references. No new test is needed. The existing sampler tests, run under the new names, should still pass with identical expectations.